The 1099 print selection screen can only produce the legacy FIRE-style e-file when the user chooses to e-file. Filers who now submit through the IRS IRIS system have no way to create their upload from this screen. When a company files through IRIS, the e-file button should say so and should build an IRIS upload for the selected form. Filers who do not use IRIS should see no change.

Right now PrtSel1099's constructor only passes ctx, misc1099Setup() and parent to PrintScreen, so cmdEfile keeps whatever caption the base class gives it. createEfile() always fills an EfileRequest with form "1099" and filerWord "payer" and goes down the old path. Nothing checks whether this database is set up to file through IRIS. I'll branch on efile::filesThroughIris(database()) in two places. In the constructor it renames cmdEfile to "Create IRIS &Upload..." so the user can tell which path they'll get. In createEfile() it calls CreateIrisUpload(context(), chosenNumber(), this) and returns early, which leaves the EfileRequest path as it is for everyone else.

I'm keeping the branch in this screen and not putting an IRIS flag on EfileRequest. The IRIS flow probably needs its own dialog and record shape, so mixing it into the legacy request would get messy. The new headers (IrisUpload.h, IrisUploadDialog.h) and QPushButton need includes here. The setting is read once for the caption and again at click time. If it can change while the screen is open, the caption could go stale, so I need to check that. A test should confirm that the caption and the routing follow the setting, and that non-IRIS filers still reach the old EfileRequest path.